Scanning a browser cache is slower than it should be for encoded (compressed) bodies. To decide whether an entry is a picture or video, the scanner decodes the first bytes. When they match, it decodes the same body again from the very beginning to learn its full decoded size. So every listed encoded body has its stored file reopened and its opening decoded twice. The scan should decode each such body once, from start to end, and still report the same verdicts, sniffed types and decoded sizes, so that scan time stays closer to the I/O floor.

Today `Evaluate` handles an encoded body in two steps, and both go through `Measure`. The first call passes `firstOnly` set to true. `Measure` builds a fresh stream with `DecodeStream(OpenStoredBody(body.segments), body.encodings, kMaxDecodedBody)`, resets `size` and `first`, and reads until `first` holds `kSniffTextBytes`. If `Sniff` finds an extension, a second `Measure` call builds another stream from scratch and reads it to the end. That call also clears `first` and refills it, which gives the same bytes as before. The cost is a second open of the stored segments and a second decode of the prefix. That prefix is small, but the scan pays it for every listed encoded entry, which is exactly the picture and video set the scan exists to find.

The fix I want is to keep the first stream alive and carry on from where the sniff stopped. I am splitting the reading loop into `ReadDecoded`. It takes an already open `BodyStream`, and it neither clears `first` nor resets `size`, so a second call simply continues. In `Evaluate` I hold the stream in a `std::unique_ptr<BodyStream>` named `decoded`. It is created only when `body.encodings` is non-empty, and its presence then stands for "this body is encoded" in the later check. The `firstOnly` exit test moves to the top of the loop. That way a continuing call with `first` already full reads on, and a sniff call that fills `first` stops before reading again. With the sniff buffer sized at `kSniffTextBytes`, one read can overshoot what `first` keeps, but `size` after the sniff pass counts exactly the bytes consumed. The full pass then adds the rest.

I could also have kept `Measure` as it was and merely cached its results. But the point is to avoid repeating the decode, and that needs the stream kept open. The `compressedByCache` branch is different. It measures `inner`, a body with its outermost encoding popped, and that is a different decode chain that cannot share the stream. So it keeps a standalone `Measure`. It no longer needs `first`, so its signature shrinks to `(body, size)` and the `ignored` string goes away.

Edge cases need care. Since `ReadDecoded` no longer zeroes `size`, the sniff pass relies on `body.decodedSize` being zero on entry. I should check what `BodyLocation` initialises it to, or set it explicitly. A body shorter than `kSniffTextBytes` hits the end during the sniff pass. The continuing call then reads a finished stream again, and I need to confirm that the decode stream keeps returning 0 there rather than an error. A read error at either stage still yields `Verdict::Unreadable`, and a zero decoded size after the full pass does too, as before.

Nothing else in this function should change: `Sniff` sees the same `first`, and the Content-Length comparison sees the same `decodedSize`. The benchmark alongside gains a separate timing of decoding the encoded bodies, so it can show how much of the scan is decode cost and how much is everything else against the floor.

Tests should pin that `decodedSize` equals the true decoded length for encoded bodies shorter than, exactly equal to, and longer than `kSniffTextBytes`. They should check that `first` holds only the prefix, and that a body failing mid-stream, after the sniff, is still reported unreadable.